Finding the run that covers a given time is slow on very long signals whose run ends are read from a mapped file. Each binary search jumps across the whole array and pulls in pages scattered through the file. The lookup should touch only a small stretch of the run ends and give exactly the same answer as today.

FindRun returns Start right away if RunEnds[Start] already reaches Time. Otherwise it runs std::lower_bound from Start to the end of RunEnds. For a mapped file, each probe of that search can land on a different page, so one lookup reads from all over the file. When a signal's runs have marks (every Stride-th run end, kept in a small vector), I can binary-search the marks first. I start at the first mark index at or after Start, rounding up. The first mark k that is at least Time caps the search at k*Stride, because that run end already reaches Time. Mark k-1 is below Time, so the search can start at (k-1)*Stride+1. If k is the first mark looked at, lo stays Start. If no mark reaches Time, hi stays count. The final lower_bound then reads at most one stride of the mapped data.

This is correct only if every mark equals the run end at its index. Marks read with a mapped file are attached only when their count matches and the first and last marks agree with the run ends, but a stale or wrong set would still give wrong runs. A test should compare FindRun with and without marks over many values of Start and Time. It should cover Start exactly on a mark and just past one, and Time before the first run end, between run ends, and after the last.